Several player test files each carry their own copy of the same pixel-colour helpers: a per-channel closeness check and a hex formatter for failure messages. The copies drift in tolerance handling and output format. The tests should instead share one version of each.

Each player test file now has private helpers with near-identical bodies. The background test has Near and a Hex that prints "%06X". The message test has its own Near. The display test has SameColour, with a tolerance fixed at one, and a Hex that prints "#%06x". Two files also have a Joined that duplicates the shared TraceText. Failure messages therefore look different from file to file, and a fix in one copy misses the others.

I'll declare NearColour(a, b, tolerance) and ColourHex in the shared playertest header, next to TraceText. The tolerance stays a parameter, so SameColour's callers probably become NearColour with a tolerance of 1. ColourHex gives six hex digits with no "#" prefix. Each comparison must look at all three channels and allow exactly the tolerance, inclusive. After the local copies go, every call site and message has to be switched over. A test should check that each channel is judged on its own, including the boundary at the tolerance.